When a run with a linked spreadsheet ends, the Calc instance behind the link, its private user profile and the pipe socket it listens on should all disappear with it. That should hold whether the program finishes normally, or is stopped by SIGTERM, SIGINT or SIGHUP. While they exist, the profile and the socket should be private to the user (mode 0700). Nothing checks any of this today, so a leftover Calc or stray files in /tmp would go unnoticed. The program should also still die by the signal it received, so callers see the real cause.

The test file has one helper for the Calc link, KillCalcUnder. It walks /proc, reads each process's stat line, takes state, parent and process group from after the command in parentheses, and sends SIGKILL to every member of the bridge's group except the bridge. That parsing is what I need for the new checks, but in a more general form. I want to find Calc's processes by group, and also find the bridge by parent, as the child of a CLI process I fork. So I'm pulling the scan out into a function that returns the matching pids, chosen by group or by parent, and KillCalcUnder becomes a loop over it. The scan also has to skip zombies, because an unreaped process is not a live Calc.

There's a latent fault in the existing scan. A process can vanish between readdir and opening its stat file, which leaves the line empty. rfind(')') then gives npos, and substr on npos + 2 runs past the end of an empty string and throws. An empty line therefore has to be skipped.

For each link I record three things. The first is the bridge's group. The second is the pipe socket, whose name I build as /tmp/OSL_PIPE_ followed by the uid, _trevolan_ and the bridge pid. That assumes the bridge names its pipe that way, which I still need to confirm against the bridge code. The third is the profile folder, which I read from Calc's cmdline as the rest of the argument that starts with -env:UserInstallation=file://. A check for "all gone" then polls for up to 30 s (300 × 100 ms). It waits until neither path can be stat'ed and no recorded pid is alive, where a zombie counts as gone, since reaping belongs to whoever is the parent.

The test has two halves. First, a headless CalcWorkbook loads the doubling workbook and runs, and I record its traces. Both paths must exist with mode 0700, and there must be at least two processes, the bridge and Calc. After the workbook's scope closes, everything must be gone. Second, for each of SIGTERM, SIGINT and SIGHUP, I fork and exec the CLI with a command that opens tank_controller.txt, links tank_controller.fods, sets FinTim to 1e9 so the run lasts, then resets and finishes. In the child I reset the three signals to SIG_DFL first, so an ignored disposition inherited from the test runner can't hide the behaviour, and I send stdout to /dev/null. The parent polls for up to 1200 × 100 ms, until a bridge shows up as the CLI's child and its socket exists. It then gives the CLI half a second to be well into the model and sends the signal. The CLI must report WIFSIGNALED with that same signal, so cleanup has to end by re-raising rather than with a normal exit. Everything recorded must then be gone. SIGKILL can't be caught, so it stays out of the list.

The tests alone won't pass without other work. CalcWorkbook has to expose its bridge pid through bridge_pid(), if it doesn't already. The CLI has to end the link's Calc and remove its socket and profile on those three signals and then die by the signal. There appears to be an ending-signals module in the model code for this, which needs a look. The socket and profile have to be created 0700. The test target also needs TREVOLAN_CLI_PATH defined, which I should check in the build setup.

What the test must pin down: the 0700 modes while the link is alive; full cleanup of processes, socket and profile on a normal end and after each signal; and death by the original signal. It must not depend on timing more than the bounded polls allow, and it must skip when Calc with python3-uno is missing.